Writing a string that holds a lone UTF-16 surrogate to a file as UTF-8 should not succeed. Today such text probably goes out as bytes that are not valid UTF-8. The write should fail with an error in the error context, leaving the file's old content intact.

Right now the UTF-16 to UTF-8 converter encodes a lone low surrogate as three bytes (0xED 0xB8 0x80), and encodes a high surrogate followed by a quote the same way. The UTF-32 path already stops at a lone surrogate and fails. I'll make UTF-8 behave like UTF-32: stop before the surrogate and report failure. I'm not substituting a replacement character, because that would change the user's text without telling anyone. A trailing high surrogate is a special case. Within a streaming conversion it can still wait for its pair. But when ConvertToBuffer is given a complete text, it has to fail, because the rest of the pair never arrives. The converter's own tests need updating, including the counting case, which must now stop short of the whole text.

For SetContentAsString, a failed conversion has to come back as an error other than VE_OK. It also has to push an error into the context. Whether it does either today, and whether it converts before opening or truncating the file, still needs a look. I'll pin this down with a test over four texts: a lone high surrogate on its own, one at the end, one in the middle, and a lone low surrogate at the start. Each writes to a file already holding "old content". The test checks the error result, that an error was pushed, and that the file content is unchanged.